When a file loads, the background pass establishes only each line's parser state. The structure of the lines (brackets, blocks, fold points) is worked out later, when the lines are shown. For large files, and for files shown while they are still coming in, that structure should be gathered during the same pass so it is ready once the load ends.

Today TLoadStatePass holds a worker copy of the parser. In Walk it records the state each line starts in and calls ParseLineState to get the next one. Nothing else comes out of that call, so any bracket, block or fold information the parser finds along the way is thrown away. I want the pass to gather it at the same time. I'll add a bool to the constructor. When it is set, the constructor points the parser's structure sink at a TStructureBuilder owned by the pass. Before each line the builder is reset. After the line, the summaries add it only if it holds anything, so plain lines cost nothing. Summaries() exposes the result for use after Wait.

This is opt-in because the builder work is not free, and callers that only want states should not pay for it. Callers of the constructor now have to pass the flag. The line number given to AddIfAny is the same index as in m_states, which is the copy's numbering. A test should check three things: a pass with the flag off leaves the summaries empty; with the flag on, only lines that have structure appear, under the right numbers; and a pass stopped early holds summaries only for lines it reached.